The saturator's kernel set is picked lazily the first time any kernel runs. That first call usually happens on the audio thread, which then pays for a function-local static's first-use guard and the CPU probe, and every later call still passes through that guard. The choice should be made when the library loads instead, so the audio thread only ever does a plain load. Separately, the shaping loop computes both forms of the curve's term, each with its own division, for every sample. It should do one division per sample and give bit-identical results.

Right now active() holds a function-local static atomic pointer. It is initialised with setFor(SaturatorKernels::widestAvailable()) the first time it is called, and kernels() and use() both go through it. A function-local static with a dynamic initialiser gets a thread-safe first-use guard. So the first kernel call, probably on the audio thread, runs the processor probe and may take a lock, and every later call still checks the guard. I'll make it a namespace-scope atomic, activeSet, initialised during dynamic initialisation when the library loads. kernels() then reads it with a relaxed load, and use() stores into it. One thing still needs a look: whether setFor's kernel tables are ready before activeSet is initialised. They live in the same file, so as long as they are defined earlier or are constant-initialised, ordering is fine. The header comment also has to say the choice now happens at load time, not at first use.

In shapeBody each sample computes series = (1 + 0.5·xk + even)/k and quotient = d/(1 − e^(−xk)), then picks one. That costs two divisions, and divisions are expensive in vectorised code. Both forms are a numerator over a divisor. I can pick the numerator and the divisor first with the same nearBend condition and divide once. The operations stay in the same order: the dividend and divisor that reach the division are bit-identical for the branch that is taken, so results do not change, and every ISA version still matches. As before, exponentialOf is still computed for all lanes, and 1 − e^(−xk) may be zero near xk = 0. That is harmless because the pick then selects k as the divisor instead.

Tests should check that shapeBody's output matches SaturationCurve::term followed by the soft limiter bit for bit. The inputs should cover the region just inside and just outside seriesLimit, and xk of exactly zero. They should also check that every available level gives identical outputs, and that use() still switches kernels.